The temporary-folder helper and the helpers that start real SFTP and HTTP proxy servers for tests are scattered across the test-support and integration areas, in the testsupport namespace. Meanwhile, the in-process servers the tests talk to already live under sandbox. Anyone wanting a throwaway folder or a real server has to pull in test-support code. I want these helpers grouped with the sandbox servers, under the sandbox namespace, and every test that uses them, including the PDTA tests, updated. Behaviour must stay exactly the same.

The PDTA tests build their fixtures from three helpers. A temporary folder catches the plugin's log and receives the file the user saves for unit 050507. A real SFTP server gets the uploaded pathway file. A real HTTP proxy checks that the upload honours the proxy settings. These come from "support/Cartella.h", "integration/SftpServer.h" and "support/ServerProxy.h", and all are spelled testsupport::CartellaTemporanea, testsupport::ServerSftp, testsupport::AccountSftp and testsupport::ServerProxy. The fixture also uses testsupport::AmbientePlugin and includes "support/PostgresServer.h". Those are not part of this move and stay as they are.

The problem is where these helpers sit. They are the same kind of thing as sandbox::Sandbox and sandbox::GatewayHl7: real endpoints on loopback that the code under test talks to. Yet they hang off the generic test-support tree, and the SFTP one sits in a separate integration folder. Putting them in a sandbox server area with the sandbox namespace gives one place for "a real server the tests can point at". The temporary folder goes with them because the proxy helper itself depends on it; its header already includes the folder header.

I could leave forwarding headers at the old paths, or using-aliases in testsupport, so callers don't have to change. I'd rather not. That leaves two spellings for one type and makes it unclear which is meant to be used. The number of callers is manageable: the HL7, Ermete, portal, PDTA routes, blood-draw request and transport tests, and several util and core tests. I'll update them all at once. Some of those use a using-declaration, and only that line and the include need changing. Others qualify every use. The SFTP header's name also changes to ServerSftp.h, matching the class name instead of the inverted SftpServer.

This file sits inside namespace qzkiro, so an unqualified sandbox:: resolves to qzkiro::sandbox. That is the namespace the moved proxy header now opens. One caller, the XDS-b schema helper, is itself in qzkiro::testsupport. Its sandbox::CartellaTemporanea still resolves through the enclosing qzkiro, so it needs no extra qualification. In the PDTA file the changes are the include lines, the log_ member, the folder chosen for saving, the account_ member, the parameter type of Punta, and each local ServerSftp and ServerProxy. Nothing about how they are constructed changes. The 64 KiB per-file write limit passed to the server in the cut-short upload test stays as it is. ImprontaEstranea and CambiaPassword are used exactly as before.

Outside the test sources, the build probably lists these helpers in a test-support target. The new files need to belong to whatever target provides the sandbox, and the test executables need to keep linking against it. That still needs a look. I should also search for any remaining "support/Cartella.h", "support/ServerProxy.h", "integration/SftpServer.h" or testsupport:: spellings of the moved types, so nothing still compiles only by accident through a transitive include.

No new test is needed, because behaviour should not change. The proof is that every affected test compiles against the new headers and still passes. For PDTA that means four things: the Latin-1 upload is logged and journaled, the upload goes through the authenticating proxy, wrong host-key and password failures leave no file, and an upload cut short by the server counts as a failure. The saved-file tests still place their output in a fresh temporary folder. A clean build with the old headers gone is the real check that no caller was missed.